The seed images for the image-reading test are kept or dropped according to whether their encoded bytes came out empty, not whether encoding succeeded. A format that fails after writing part of its output would leave a broken seed in the list. Only images that encode successfully should become seeds, so a format this Qt cannot write is left out.

At present `seeds()` draws a 23×17 ARGB image, encodes it in each format through the small `encoded` helper, and ignores the result of `QImage::save`. Afterwards it drops every empty entry with `removeAll(QByteArray())`. This only infers failure from emptiness. If a writer fails after putting some bytes into the buffer, the partial output stays in the list as if it were a valid file. The gif case also picks the image by comparing `f` with `QByteArray("gif")`, which reads awkwardly next to plain C strings.

I will move the buffer setup into the loop and append `bytes` only when `save` returns true. The helper is then no longer needed, and neither is the after-the-fact `removeAll`. I will compare the format name with `qstrcmp`, and gif will still be saved from the `Format_Indexed8` conversion. A successful save that produced empty output would now stay in the list, but that is probably not a real case. A test should check that every seed comes from a successful save, and that a missing writer shortens the list without adding a garbage entry.